The fraction module can only add. Users also need the difference, product and quotient of two fractions, and a test of whether one fraction is at least another. Today they must work these out from the integer routines by hand, which is easy to get wrong for signs, zero denominators and overflow. The new operations should behave like the sum: exact while numerator and denominator fit in 256 digits, cut back (with the rounding flag raised) when they do not, and safe when records are shared. Dividing by zero, or any zero denominator, should raise the overflow flag and leave the result record untouched.

Right now the header offers construction, equality, gcd and TORTOSSZEAD, and the top comment promises exactness only for sums. TORTOSSZEAD already does the hard parts: it handles shared records, cuts double-length results through EGYSZERUSIT, raises KEREKITES on a cut, and raises TULCSORDULT on a zero denominator or when a cut would leave the denominator no digit. I want the new operations to reuse those rules instead of restating them.

Subtraction is simplest as a sum with B's sign flipped. I flip it in a copy so B may still be A or the result, and a zero numerator keeps its sign. For the product I multiply numerators and denominators in double length. When the factor lengths are small enough, per the comment 254 digits together or fewer, the single-length SZOROZ is enough; otherwise HOSSZUSZOROZ. The sign is set by hand, with zero kept POZ. Both products go into locals before anything is written, so the result may alias A or B. If both high halves are zero the low halves are stored directly; otherwise EGYSZERUSIT cuts them. The quotient is A times B's reciprocal, with the sign moved to the numerator. A zero B numerator, even one marked NEG, raises TULCSORDULT and leaves the result alone. The comparison cross-multiplies in double length and compares the results exactly, probably with separate handling for the signs. A zero denominator, or the flag already raised on entry, makes it return false.

Tests should cover several cases. Zero denominators on either side, for each operation, must leave the record alone and raise the flag. Division by a negative zero needs a case. So does a square of (R^256−1)/1, whose cut would leave no denominator digit: the flag is raised and KEREKITES is not. Mismatched radices must print the radix message without raising the flag. The no-allocation suite also needs the long paths. The header and source comments need updating too.